The program reads decimal numbers from several places: recordings, list files, script arguments and the --rating option. Each one should accept the same plain decimal forms, with an optional sign, a leading or trailing point and an exponent marked with e or E. Anything else should be refused outright and never quietly read as 0. That includes blanks, stray spaces, commas, inf/nan, hex, overlong text and values out of range. Then bad input gets reported instead of changing results without any warning.

Numbers coming from a recording, a list file, a script argument or --rating probably go through different conversions today. A conversion whose failure flag is ignored turns junk into 0, and a malformed value then looks like a real zero. QString::toDouble is the obvious candidate, but it is too lenient for this: it tolerates surrounding whitespace and accepts words like inf and nan. So I want one strict parseDecimal that returns std::optional<double>, so refusal is explicit and cannot be confused with a parsed zero. Each reader can then share it, though those call sites still need a look to route them through it.

The test has to pin the grammar down exactly. Accepted: "12.5", "-0.25", "+3", ".5", "5.", "1.5E3" and "2e-2", with values compared by QCOMPARE's fuzzy double comparison. Refused: overflow like "1e400", the Fortran-style "1D2", the empty string, a lone "." or "-", a dangling "1e", "e5" with no mantissa, "1.2.3", a leading or trailing space, "1,5", "inf", "nan", "0x10", "+-1", and a 65-character run of digits. The length bound keeps absurd input from being read. In the data table I mark refused rows with NaN, since NaN is never a valid parse result. On an unexpected success, QVERIFY2 prints the value that was wrongly produced. Each row but the 65-character one is named by its own text, so a failure points straight at the input.